The header-reading functions use mixed naming: some start with "Lese", others are plain English like ReadImageSize. They should share one German reader prefix, "Lies", throughout, with comments kept in step. Otherwise callers have to guess, and comments point to names that no longer exist.

This header declares LiesOrientierung, which tries the photo's own headers first and asks ExifTool only when they cannot be read. Its comment refers to LeseOrientierungSelbst for the header-only path. That function is being renamed LiesOrientierungSelbst, in line with LiesOrientierung and the other header readers now called LiesBildAufbau and LiesBildGroesse. Once the rename is done, the "see" reference would name a function that no longer exists, so I have to update it. Nothing else in this declaration changes: the signatures of ReadOrientation and LiesOrientierung stay as they are.

ReadOrientation keeps its English name here. Whether it should be renamed as well still needs a look, but that is outside this comment fix. The rename itself has to reach every caller, including the ExifTool metadata code and the metadata tests. The existing tests that compare LiesOrientierungSelbst results should keep passing, and a full build will catch any caller I miss. A grep for "LeseOrientierungSelbst" and "LeseBildAufbau" will catch any stale comments.